Content-based format detection looks for the PDF signature in a private 1024-byte window. The rule for where a PDF header may appear should be the same wherever the project checks for a PDF. Detection of a renamed file should agree with every other PDF check, and it must keep reading just enough of the file.

Right now FormatOfContent treats a file as Pdf if "%PDF-" appears anywhere in the first kContentHeaderBytes (1024) bytes. DetectDocumentFormat uses the same constant to size its first read. It reads the whole file only when the bytes start with "PK", because a zip container is known only by its parts. That window is a local guess. Any other place that recognises a PDF probably keeps its own copy of the rule, so the two can drift apart. A file might then pass one check and fail the other.

I'll drop the local constant and call a shared HasPdfHeader helper. The read size will use the shared kPdfHeaderWindow, so the bytes read and the bytes inspected stay tied to one definition. I still need to check where that helper is declared and that this file includes it. Keeping a separate local number next to the shared check is the thing I'm removing, not an option. The OLE and zip branches stay as they are. Tests should cover a signature just inside and just outside the window, a file shorter than the window, and a renamed PDF still detected as Pdf.